When Settings is opened from the ticker window, nothing checks what the 我的VEMO code list shows for each code. Users expect each entry to carry the stock's name alongside its code, taken from the most recent quotes the window received, for example "600000 浦发银行". Without a test pinning this down, a regression back to bare codes or stale names would go unnoticed.

The settings-command tests already drive the ticker window against the market simulator and intercept the modal COptionsDialog with WhenOpen. That gives me everything needed to open Settings after quotes have arrived, read the codes page's QListWidget row by row, and reject the dialog so no settings change. I expect exactly two rows, "600000 浦发银行" and "000002 万科Ａ", in list order. I keep the full-width Ａ exactly as written, because the name has to come through untouched. Asserting the whole ordered list, rather than just checking that a name is present, catches wrong order, extra rows and a missing separator all at once. I reach the list through dialog.CodesPage()->List(), which probably needs a look to confirm it is reachable from this test.

Alongside this, the shared TestFiles.h helper is now included as "tests/support/TestFiles.h" instead of by a relative path into the settings test folder. Other test files switch to the same include, so this file has to follow or it will stop building. QListWidget also needs its own include. The test rejects the dialog rather than clicking OK, so it never touches saving and stays independent of the save-failure behaviour being tested elsewhere.